When changing the volume fails, nobody is told. The volume command may exit with an error, crash, run past its time limit, or never start, and the user still sees nothing. A failed attempt to set the volume should produce a readable message explaining why the volume did not change. A failed read of the current level should stay silent and leave the level as it is.

Right now `VolumeControl::run` connects both `Launcher::finished` and `Launcher::failedToStart` straight to `finish`. Whatever the outcome, it just finishes. The only trace of trouble is the `timeLimitReached` warning in the log. A non-zero exit, a crash, or a program that cannot be started all disappear without a word. The time-setting model is getting the same treatment through `Launcher::whyNotDone`, which is given a tool name, whether the command started, whether it timed out, the exit code and the status. It returns an empty string when the run succeeded. I want volume to use that same helper so the wording matches across tools.

I replace the two direct connections with lambdas. On `finished`, I pass `m_process->timedOut()` along with the code and status. On `failedToStart`, I log the error and pass "not started". Each lambda then reports the failure and calls `finish`. `reportFailure` does nothing if the reason is empty or if `m_reading` is set. Otherwise it logs "Volume not changed: …" and emits a new `volumeNotSet` signal. That signal has to be declared in the header, and something, probably the GUI's message area, needs to be connected to it; I still need to check where.

Tests should cover four cases. A set that exits non-zero emits `volumeNotSet` once. A set that cannot start does the same. A failed read emits nothing. A successful set emits nothing.